The CLI can only pick a device automatically or run the simulated pack. A user with several adapters attached, or a bulk-transfer one, has no way to say which one to use. Nor is there any command that looks across all the adapters present. Both are wanted, so that real hardware can be targeted reliably.

Today `--device` is described as taking auto, sim or a sim key=value string, and main wires up the tool, doctor and production command groups. In the context class, `Create` builds the workbench options and the workbench in one step, and `OpenWorkbench` and `OpenSimulated` each repeat a Create-then-Start sequence that ignores whether Start succeeded. Adding `hid:` and `bulk:` selectors means a named adapter may be absent, so Start can fail. I am folding both open paths into one `Started` helper that sets `kExitFailed` and returns null in that case. I am also splitting option-building out so an `AdapterHost` can be opened without a workbench.

In main, the `--device` help text gains the hid:SERIAL_OR_PATH and bulk:SERIAL_OR_NODE forms. A new adapter command group is registered beside the others, and it uses `OpenHost` and `SurveySettings` to look at every adapter. The tests should pin three things: a missing named adapter gives exit 1, the sim paths behave as before, and the adapter commands parse.